The new-game launcher has two ways in: New for File > New, and ShowAtStartUp for start-up when no saved game opens. Apart from the pause, they do the same thing, so the extra entry point and the private helper behind it are clutter. The launcher also keeps its own copies of the engine, board, commands, prompter, random source and owner only to build the dialog. I want one entry point that covers both cases. The pause must still happen once in each case, and the start-up path and tests should call New.

Today New pauses the turn cycle when a dialog is already loaded and then calls ShowModal. ShowAtStartUp calls ShowModal with no pause. ShowModal builds a fresh frmNew when Dialog() returns null. A freshly built dialog pauses the board on its own as it loads. So the only difference between the two entry points is the pause for a kept dialog. At start-up no dialog can be loaded yet, so New already behaves correctly there. I can drop ShowAtStartUp and ShowModal, fold the body into New, and use an if/else: pause when Dialog() is non-null, otherwise build a new one.

For building, I'll capture the constructor arguments once in a std::function member, make_, created in the launcher's constructor. That replaces the board_, commands_, prompter_, random_ and owner_ members. Only engine_ stays, because New still pauses through it. CentreOnOwner needs the owner, and the dialog's parentWidget() gives it, since frmNew is built with owner as its parent; the start-up test already checks that. The explicit clear of dialog_ after exec can go. Dialog() already treats an Unloaded dialog as absent, and a close-box dialog has already asked to be deleted, so the next New builds a new one. TakeRemoteSeats is still called on the guarded pointer. Dialog() moves inline into the header.

Application::Start and the two tests that called ShowAtStartUp switch to New. Those tests should keep checking that at start-up the dialog is parented to the board, the timers are stopped, and the dialog is centred and follows the owner's placing. The existing test on hidden versus closed dialogs should still pass.